The stage benchmarks no longer reflect how the processor spends its time. The true-peak estimator is still timed one sample at a time, but the limiter hands it runs of samples. The whole-sample masked delay ring and our own stereo oversampler, which reproduces the framework's output sample for sample, have no stage timing at all. I want each of them timed against the same reference work as the existing stages. That way the cost of the estimator as the limiter actually calls it, and of the two replacements next to the paths they replace, shows up directly in the benchmark output.

Each stage in this benchmark file runs a piece of the processor through `measureAgainstReference` on a `programme` signal of `kBlock` samples and reports its cost relative to the reference. `Stage_TruePeakEstimator` loops over every sample and calls `process (x[i], phases)` per channel. The limiter now drives the estimator in runs, so the per-sample call does not measure what happens in real use. `Stage_DelayPaths` times six delay paths (three paths, two channels), and `Stage_Oversampler` times the framework oversampler at one and two stages.

For the estimator, I keep the same signal, estimates buffer and phases, and step through the block in strides of `TruePeakEstimator::kMaxBlock`, calling `processBlock` on each run. Every call passes exactly `kMaxBlock` samples. That is only correct if `kBlock` is a whole multiple of `kMaxBlock`. Otherwise the last run would read and write past the end of the signal and the estimates. I should check that the two constants divide, and probably assert it, rather than silently assume it. A shorter tail call would also work, but it would time a slightly different pattern from the limiter's.

For the delay ring, I want a stage next to `Stage_DelayPaths` that does the same six paths through `FixedDelayRing`, one ring per path and channel, processed in place on the signal's write pointers. I prepare each ring with 256 and set a delay of 110. That is probably the same delay the existing paths use, and it fits within the prepared size. I still need to confirm 110 matches `Stage_DelayPaths` so the two numbers are comparable. Building a second measurement into the existing stage would muddle its output, so I add a separate stage.

For the oversampler, I add `Stage_StereoOversampler` beside `Stage_Oversampler`, with the same `stages` argument (1 and 2) and the same "HQ 2x" / "ULTRA 4x" labels. It is prepared for two channels at `kBlock`. Each iteration wraps the signal in an `AudioBlock`, upsamples, and passes the upsampled channel pointer to `DoNotOptimize` so the work is not discarded, then downsamples back into the block. Matching the existing stage's shape keeps the rows directly readable against each other. The file also gains includes for the two headers.

These are benchmarks, not tests, so they pin down no values. The claim that our oversampler equals the framework's sample for sample, and that the ring matches the fractional delay at whole delays, belongs in the unit tests. Those tests should compare outputs bit for bit on the same programme material at both stage counts.